The batch sheet takes its key figures from the last working result, and its recipe and constants from the windows. So it shows nothing before "Bereken", and after a fit it can show values the brewing-chain pages do not hold. The sheet should reflect the pages' own inputs and results, and flag any window values that differ.

Today batchbladSecties builds the "Uitkomsten" section from omgeving.werk.resultaat, which stays empty until "Bereken" has run. It then copies the recipe and brewing-constants windows field by field through voegInvoerToe, using the windows' own captions and units. After a fit, those windows and the working result can hold other values than the pages. The sheet then mixes sources, and a test shows no results before the first "Bereken". I want one source of truth: the pages the chain reads.

So I hand the work to ketensecties from the sheet module. It gets a lookup of field text through hoofd.brouwketen().veld(naam)->text(), plus pointers to the windows' records, or null when a window is absent. The measurement pages loop stays as it is. The tests need to pin several things. Figures after a fit must match what "Bereken" on the same pages shows. The recipe lines must use the new labels and units. The differing-values block must list the fields that differ and the alcohol the process gives for them.